Nimbrovator always keeps its database in ~/.nimbrovator. A user cannot put the data anywhere else. The test suite can only isolate runs by preloading a fake password database, which also forces awkward sanitizer options. It should be possible to choose the data directory through the NIMBROVATOR_DATA_DIR environment variable. When that variable is unset or empty, the program keeps using ~/.nimbrovator. A chosen directory must work even when no home directory can be found. A chosen path that is too long should stop the program with its own message, not the home-directory one.

Right now set_up_paths asks find_home_directory for the home directory, stores it in homedir, and appends program_dir_name and database_name to fill progdir and db_full_path. If either path does not fit its buffer, it prints "Ścieżka katalogu domowego jest zbyt długa: " followed by the home path and returns false. The tests follow the same shape. ProgramRun carries a home field, and the runner sets LD_PRELOAD to the fake-home library along with NIMBROVATOR_TEST_HOME and ASAN_OPTIONS that turn off the link-order check. Every test then looks under home.path + "/.nimbrovator".

I plan to check NIMBROVATOR_DATA_DIR first. When it is set and not empty, the directory is used as it is and the home lookup never happens. That ordering is what lets a run succeed with no passwd entry and an empty HOME. An empty value counts as unset, so it falls back to ~/.nimbrovator. I will move the length check and the two memcpy calls into a helper that takes the directory plus the message and path to print. The home branch keeps its existing message. The chosen-directory branch prints "Ścieżka katalogu danych jest zbyt długa: " followed by the value. I considered reading the variable inside find_home_directory, but that would treat the data directory as a home and append .nimbrovator to it, which is not what a user means by naming a data directory.

ProgramRun gets a data_dir field, and home stays for the fake password database. The runner sets or unsets NIMBROVATOR_DATA_DIR to match data_dir. It preloads the fake-home library only when home is given, and relaxes ASAN_OPTIONS only in that case. One guard matters here. If the real binary would run with neither field set, the child must exit with 126 so a test never writes into the real home. The report, cache and terminal tests can switch to a data TempDir. The terminal test's env command then shrinks to setting the variable alone.

In this file, ProgramTest gets a data_dir of home.path + "/data". The program creates that directory, so the tests can still check its 0755 mode and its absence after --version. db_path, run, the custom argv0 run, and the "directory is a file" case all move to data_dir. The UnreadableSettings case now writes a plain file at data_dir itself.

The new table test checks each case both ways, asserting that the database appears in the expected place and does not appear in the other. The cases are: a chosen directory; a chosen directory with NIMBROVATOR_TEST_NO_PASSWD=1 and HOME= so no home is available; the variable unset, which falls back to home/.nimbrovator; and the variable set but empty. Each run uses its own root TempDir with a home subdirectory, runs -h, and expects exit code 0.

The no-usable-home test gains long data directories of lengths 256 and 5000, made of a slash and padding. For these I expect exit code 1 and exactly the data-directory message followed by the path. I am inferring that a length of 256 overflows progdir from the bound the existing home cases use. I should confirm that against the buffer sizes before relying on it.